A k-d tree kept between calls is identified by a handle that is only its address. Today a plug-in takes whatever number it is given and uses it as a tree, so a handle from an already released tree, or just a wrong number, is followed into memory. Kept trees also rely on every plug-in sharing one heap, and their survival when plug-ins are cleared is not guaranteed. I want each plug-in to refuse any handle that does not name a live kept tree, with kept trees outliving `clear` of the plug-ins where possible.

Each plug-in now builds its own trees. `build_tree` puts a whole tree in one malloc block, and the `block` field of `tree_header` records that. `build_tree_core` instead builds the literal tree of separately allocated nodes, with `block` left null, and `free_tree` releases such trees. `release_tree` frees either kind. The header states the rule that makes sharing work: memory comes from malloc and goes back through free, because a tree built by one plug-in is searched and released by another. It also exports `quicksort`, `partition`, `display_tree` and `rangeQuery`. The partition swaps through the module-level `swap_tmp_int`.

The trouble is the handle. The tree's address goes back to the caller, and a later call turns that number back into a pointer with no way to tell whether a tree still lives there. Nothing records which trees exist, so a released handle looks the same as a live one. The shared-heap assumption is also fragile. Probably on Windows each plug-in can end up with its own runtime heap, and a tree whose code lives inside a plug-in is tied to that plug-in's lifetime.

One tempting fix keeps the code as it is and gives each plug-in its own list of live trees. That fails on its own terms, because a tree kept by nearestPointSearch would be unknown to radiusPointSearch. The registry, and every allocation and release, have to live in one place that all three plug-ins share. So I am moving construction, keeping and release into a shared library of its own, loaded once per process beside the plug-ins. Its interface is just `build_tree`, `keep_tree`, `find_kept_tree` and `release_tree`, marked with an export macro that on Windows is dllexport while building the library and dllimport otherwise. The plug-ins only read trees. On Linux the library is never unloaded, so kept trees survive `clear` of all three plug-ins. That leaves `build_tree_core`, `free_tree`, `display_tree`, `quicksort`, `partition` and `rangeQuery` with no place in the public header. Every tree is now one allocation, so `block` goes too, and `root` is documented as the first node of that block. With the index-array slice gone, the sort runs only on (key, row) pairs, and `swap_tmp_int` disappears. The registry is still shared state, so the header keeps saying nothing here is thread-safe or reentrant.

The edge cases need care. `find_kept_tree` takes an int64 and only compares it with the addresses of kept trees, never dereferencing it, so an arbitrary value just yields null. `keep_tree` can fail when the registry cannot grow. It then keeps nothing, and the caller still owns the tree and must release it. `release_tree` accepts null, handles kept and unkept trees alike, and drops a kept tree from the registry so its handle is refused afterwards. `build_tree` stays unkept by default.

Other code has to follow. The nearest-search code gets a `SearchedTree` that owns a tree built in the call, or borrows the kept tree a handle names. A call that ends in an error releases a tree it built and leaves a kept tree alive. A completed call either returns the handle or releases the tree, even a kept one. The slack constant moves out of the shared header. The range-search helpers leave that header, and the radius gateway probably needs a look. The build scripts need the new library, and nothing in it should include errors.h any more.

Tests should pin down these points. A handle is refused after release and after an error-free call that did not return it, and an arbitrary integer is refused. A tree kept by one plug-in can be searched and released by another. Trees stay node-for-node identical to the literal construction, including with equal keys and NaN. The memory-failure paths print the message and leave nothing kept.